The window tests cover the same ground twice. The Welcome page has its own test, and a separate test builds a new window just to walk Next and Back. Two end-to-end tests each build a wizard and a temporary site, add the folder, set options and run Protect. One then checks results, View Page and Restart; the other checks findings and Undo. I want each journey covered by one test that goes from start to finish, with no coverage lost. That removes repeated setup, and it also checks how the steps behave in sequence, for example Restart after an Undo.

Today `startsOnTheWelcomePage` builds a `Wizard`, checks that it opens on page 0, and checks the caption labels and how `lblURL` lines up with `lblVersion`. Then `nextAndBackWalkThePagesWithTheirCaptions` builds a second `Wizard` only to click Next and Back through the pages. The second test depends on the same starting state the first one checks. Merging them costs nothing: I keep the Welcome checks, then go straight on to clicking Next in the same window. The new name and a short comment say that the test covers both.

The larger overlap is at the end. `aWholeRunThroughTheWindow` writes `a.htm` and `sub/b.html`, selects `optSave_0` and `chkScript_4`, and runs Protect. It then checks the backup, the results tree, the caption, the thanks label, View Page and Restart. `findingsBeforeTheRunAndUndoAfterIt` writes `csp.htm` and `plain.htm` and checks that the Go! page reports findings without touching the disk. It then runs Protect, checks the warning marks in the results, and undoes the run. Both tests build almost the same site and run almost the same steps. I fold them into one test, `aWholeRunThroughTheWindowAndItsUndo`, which follows one session through findings, run, results, View Page, Undo and Restart in that order.

The site becomes `csp.htm` plus `sub/b.html`. That keeps the Content-Security-Policy page that produces a warning, and it keeps a file in a subfolder so the tree shows nested paths. The marker and backup checks now target `sub/b.html`, because `csp.htm` carries the warning. The results should list `/csp.htm` first, marked `"warning"` in its `Qt::UserRole` data, and `/sub/b.html` second with no mark. View Page is pointed at the second child, so the URL opened is the file in the subfolder. I also tick `chkScript_4` before reaching page 5, so Restart can later show that the option survives. One thing I have to check: the findings caption expects "2 warnings". That number was computed for the old `plain.htm` site with that option unticked. I need to confirm it still holds with `sub/b.html` and `chkScript_4` ticked.

The caption after the run used to be read from `lblResults`. In the merged test I read it through `w.status()`. I still need to confirm that this helper exists on the `Wizard` fixture and returns the text the window shows at that point. The rest of the assertions carry over as they were. The state is `State::Finished`, and Next reads "&Restart". View Page is disabled until an item is selected. Undo is disabled before the run and enabled after it.

The ordering is the main edge case. Undo is declined first: `sub/b.html` must still end with the marker. Undo is then confirmed: the tree must match the snapshot `before`, the message must read "The run was undone.", and Undo must be disabled again. Only then do I click Restart. That checks something the separate tests never did: Restart after an undone run still returns to page 0, empties both trees, and keeps `optSave_0` and `chkScript_4` checked. The `dialogs.answers` queue has to get its three answers in the order the prompts appear: the Protect confirmation, then the declined Undo, then the confirmed Undo.

Overall, the merged tests should pin down the same behaviour as before: the Welcome layout, page navigation with captions, findings reported without writing anything, the written pages with their backups, results listing and marking, View Page, a declined and a confirmed Undo, and Restart keeping options. Each of those must still be checked in the single run, with none dropped.